Importing a data file through the data manager window, or through the script class DataManager, writes whatever the file carries. That includes configuration rows whose texts become generated database triggers, and script class code that runs inside the program. Nothing is asked first. Any user who can open a file can push executable text into the database.

Such an import should be refused unless it is requested as a trusted configuration import by a user with the administration role. Before anything is written, that import should list exactly which texts change and ask for confirmation.

Separately, a long import should show its file in the wait window and the SQL wait cursor.

Today `TfmDataMan::Import` does nothing but forward to `m_manager->ImportData(options, processMessages)`. The existing class test even expects a plain import to replace the code of TBASE. So a file can overwrite script functions, or a table's FIELD_ID, FIELD_GID and CalcText, which feed the generated KSN$ triggers. No one is asked. The need is a gate: the plain import has to refuse these changes, and a separate trusted path has to name each one before writing.

I am keeping the plain Import as it is for callers and adding an ImportTrusted path beside it. ImportTrusted first demands the grant through `RequireTrustGrant`. It then passes a `ConfirmTrust` callback in `TImportOptions` that receives the list of trusted changes. The window answers that callback with a message box and copies the list into the log.

I prefer this to making every import ask. A plain import that refuses with an error naming the field, such as PARTS.FIELD_ID, and pointing at the trusted configuration import is easier to script and to test. It also leaves the script class able to ask for trust only through an explicit `ImportData(.T.)`.

The role check probably belongs in the manager, as `MayGrantTrust`, so that the window and the script judge the same user: the one behind the connection. The new button is enabled only when a file is open and that check passes. Calling ImportTrusted directly as a non-admin must still fail, with "A trusted import needs the administration role."

The cases I care about are these:
- Answering No writes nothing. The database should have no KSN$TABLE row and no KSN$PARTS$ triggers afterwards, and the log should show the list followed by "The import was cancelled; nothing was changed."
- Answering Yes writes the configuration and creates the triggers.
- Importing the same file a second time changes nothing that needs trust, so no question should appear at all.
- For the repository section, replacing a class counts as a trusted change. Its text starts "Script class TBASE: its code is replaced". The plain import's error mentions "replaces the code of script class TBASE".

The wait window is the second part. During Import, if `core::fmMainWait` exists and is visible or relaying, I append a line with the lower-cased file name to its text. The screen cursor is set to crSQLWait whether or not the wait window shows. A destructor-based restore puts the cursor and the text back even when the import throws. It restores the text only if `fmMainWait` still points at the same window, because the wait window may have gone away during the import.

For the tests, a helper exports a registered PARTS table with its SPARES master and then deletes those configuration rows again, so that importing the file brings back trigger texts. The tests need to cover:
- the error box on the plain button;
- the question listing FIELD_ID, FIELD_GID and CALCTEXT with their old and new values;
- the log after both answers;
- the second, silent import;
- the refusal for a CLERK connection, both in the window and in the script switch, followed by success for the administrator.

A probe section registered under PROBE records the wait text and cursor it sees during import. That pins down that the text is untouched when no window shows, that it is extended when one does, and that both the text and the cursor are restored afterwards.